Saving satellites.xml still uses its own routine to rotate the _org and _bak backups, separate from the general save path, so there are two places that decide how backups are kept. The log lines for skipped or duplicate transponder records also echo the raw line with its indentation. Backups should be kept in one place, and the echoed record should be shown trimmed and readable.

Today the satellites.xml code has a public rotateBackups. It renames the current file to satellites.xml_org the first time. After that it deletes any existing _bak and renames the file to satellites.xml_bak, logging each step. I want the caller to save the text from write through SaveTransaction, which probably already keeps the _org and _bak backups for the other set files. So I'll drop rotateBackups, along with the QDir and QFile includes it needed, and document on write that SaveTransaction handles the backups. Every caller of rotateBackups still needs a look and must move to the transaction. Separately, updateComment should append CommentEnd.toByteArray() explicitly when building the dated line.

In readTransponderData, the invalid and duplicate messages pass the whole line through QString::fromUtf8. I'll show it as displayName of the trimmed line instead, so tabs and line ends don't clutter the log. I'll also spell out in the header what counts as invalid: an attribute that is missing or not a whole number, no satellite before the record, or a satellite whose position is not a whole number. Duplicates stay logged but are not counted. Tests should pin the skip count for each invalid kind and that the final line is read. They should also check that the logged "-->" line is trimmed and that a second save replaces the dated comment instead of adding another.